Tests that change the home folder, the debug switch or the light display switch have to save and restore them by hand. When one forgets, the state leaks into the next test in the same process. Resetting process-wide state should bring all three back to what start-up gives them.

Today the Part enum in process_state covers modes, options, services and the screen. SCREEN is documented as only the screen's size and the default window size, so QuelmEdit::alt_display, QuelmWidget::home_dir and debug_mode sit outside any reset. That is why tests like the display-branch test and the rc-path test keep saved copies and put them back by hand. I widen SCREEN's documented scope to include the light display switch. The reset registered for SCREEN in the other files probably still needs a look so that it really clears alt_display. I also add a new HOME bit at 1u << 16 for the home folder and the debug switch.

Home and debug are set from the environment in widget_options.cpp. That is a different place from the screen measurements, so I give them their own bit rather than folding them into SCREEN. widget_options.cpp then registers a Reset that sets home_dir to paths::home_dir() and debug_mode to false. ALL is ~0u, so it picks up HOME with no change. Every fixture teardown and prepare_environment has to add HOME, and the manual-saving test resets HOME in place of its saved copy. A test should set home_dir and debug_mode, reset HOME, and check that both come back.